The function that runs one encode attempt is one long body. It opens the source, sets up the picture and sound formats, creates and starts the writer, seeks to the trim start, moves the samples, and finalizes and lays out the MP4. Because it does all of this in one place, it is hard to read and hard to change one stage without risking another. I want each stage of an attempt expressed on its own, with its own failures. The copy's behaviour must stay exactly the same: the same retry and final failures, the same messages, and the same handling of the analysis pass.

Today `run_attempt` does everything in sequence. It opens the `SourceReader`, chooses the streams, and reads the video type facts. It selects the streams, then works out the pending rotation and the stored width and height, swapping them for a 90 or 270 rotation. It sets the reader's video type and builds the encoder input type, then sets up `AudioState` when there is sound. It creates the writer, which is a discarding one for the analysis pass, adds the streams and begins writing. It seeks to `d.start` when that is positive, runs `transcode`, and checks for no frames, for a cancel and for an early stop. Finally it finalizes, closes the writer and then the reader, and calls `finish_mp4` unless the pass is the analysis pass. Local pointers `video` and `sound` into `chosen` thread through the whole body.

The need is structural. Each stage returns `retry(...)` or `final_failure(...)`, and that distinction is what drives whether the next configuration is tried. With everything in one body, which failures are retryable is only visible by reading the whole thing. I plan to split the body into stages: opening the source, setting up the pictures, setting up the sound, starting the writer, seeking, copying the samples, and finishing the copy. Each stage returns a `Result` with `AttemptFailure` where it can fail, and `run_attempt` becomes a short chain that forwards failures. Small structs carry state between stages: the reader with its chosen video, optional sound and facts; the rotation, size and encoder input; and the writer with its output stream indices.

One choice concerns the stream pointers. The pointers into `chosen` would dangle once `open_source` returns, so I store `StreamEntry` by value: the video directly, and the sound as `std::optional<StreamEntry>`. The condition for keeping sound stays the same: an audio bitrate above zero, not the analysis pass, and a chosen sound stream. I prefer separate functions to a class holding all this state, because the order of stages is the point and plain structs keep ownership obvious.

Several things must not shift. Sound setup still turns the sound stream's selection off when neither PCM type can be set, and it must run before the writer is created, since `start_writer` needs the optional audio to add the audio stream. The seek failure stays a final failure, not a retry. Destruction order in the finishing stage matters. The writer is moved into a scoped temporary and closed before the reader, and closing the writer is what puts the analysis file in place, so that must still happen before returning for the analysis pass. The reader now lives inside `OpenedSource`, so I move it out of there to close it. `AudioState` is moved into the copy stage, and `start_writer` only borrows it. `hevc` is recomputed from `plan.codec` where it is needed.

`set_up_pictures` takes `attempt`, probably because the requested pixel format depends on `ten_bit` in the part of the body I am not touching. I still need a look to confirm that nothing there still refers to the old locals `facts` or `video->`.

A test should confirm that the outcomes are unchanged. A source without video still fails retryably with its message. An unsupported encoder setting still retries. Behaviour with no frames and cancellation is the same as before. The analysis pass writes no output yet leaves its analysis file. A rotated source still comes out with swapped dimensions and the rotation recorded by `finish_mp4`. A source whose audio can't be decoded still produces a video-only copy.